The credential code names its IAM client types under a generic AWS namespace, and the store helpers for credentials, access keys and key secrets all carry a `_locked` suffix that clutters every call site. The cleanup command file also registers `credential_refresh`, which has nothing to do with cleanup. I want the IAM types grouped under a name that says IAM, the store helpers given plain names, and the refresh command registered alongside the refresh code. `credential_refresh` and `credential_cleanup` must keep their names and behave exactly as they do now.

This file holds the cleanup path for a credential whose provisioning never completed. `remove_user` looks up the IAM user by name, checks ownership with `verify_managed_resource`, deletes each listed access key, marks the matching local key rows deleted, and clears their secrets. `remove_policy` does the same for the recorded policy ARN. `cleanup_credential` takes the credential lock, loads the record, refuses to run once provisioning is `Complete`, and resets the remote and policy states. It then either deletes the local record or reloads and returns it. `register_cleanup_commands` registers `credential_cleanup`, and also `credential_refresh`, which is why the file includes the refresh header.

The IAM interface, `IamApi`, `IamUser`, `IamKeyMetadata`, `PolicySummary`, `PolicyVersionInfo` and `verify_managed_resource`, is being regrouped under an `iam` namespace. Every signature and local type in this file that spells `aws::` has to follow. The same rename reaches the deletion, refresh and provisioning-chain files. I could add a namespace alias so the old spelling keeps compiling, but that leaves two names for one thing and hides the move, so I am changing each use. The store helpers get shorter names too: `load_credential`, `save_credential`, `delete_credential`, `save_access_key` and `delete_key_secret`. The deletion, refresh and chain code make the same swap, so forwarding wrappers that kept the `_locked` names alive would only be dead weight.

The suffix carried meaning: the caller already holds the credential's lock. Dropping it from the name does not change that contract. `cleanup_credential` still takes `lock_credential` before any load or save, and `remove_user` and `remove_policy` run inside that. I am leaving the lock acquisition exactly where it is. The two secret and key saves inside `remove_user` stay deliberately ignored with `(void)`, as the comment explains: once IAM has deleted the key, a failed local step changes nothing remote.

`credential_refresh` leaves this file. Its handler resolves the account, then calls `refresh_credential`, which takes the lock itself. With that gone, the refresh header is no longer needed here. The handler probably gets registered next to the refresh code, or wherever the dispatcher setup collects commands. I still need to check the new home and make sure the command is registered exactly once. If it is missing, the frontend call fails as an unknown command. If it is registered twice, the dispatcher may reject or shadow it, depending on how `register_command` treats duplicates.

Other call sites probably still use the old names: key rotation, the account context that holds `iam`, the test fakes implementing `IamApi`, and any store implementation file. Each of them needs a look. The compiler will catch leftover `aws::` or `_locked` spellings, but only in translation units that include the renamed headers, so I will build everything, tests included. Tests that mock `IamApi` will need their base class renamed.

Tests should pin down behaviour, not names. `credential_refresh` must still dispatch and return the refreshed credential in wire form. `credential_cleanup` must still refuse a credential in `Complete` state. It must delete the local record when `deleteLocalRecord` is true, and otherwise return the reloaded record with remote and policy states `Missing`. A user with keys must still end up with those keys marked deleted and `secret_available` false locally. A user or policy that fails the ownership check must still stop the cleanup before anything is deleted.